Loading a paint file with many metaballs is slow. As metaballs are deposited batch by batch, each pixel list keeps growing a few entries at a time and reallocates over and over. Loading should grow each list once to its final size.

Today LoadPaintFile loops over the stored metaballs in batches of 16384 and hands each batch to the banded deposit path. Every pixel list that a metaball reaches grows as entries arrive, and the comment I mean to leave says it grows five entries at a time. A large document therefore pays for repeated reallocation and copying across all the bands. My fix builds every metaball from its stored template once, up front. I pass the whole vector to ReserveForMetaballs before batching starts. That function walks the same reached pixels that insertion walks, through ForEachReachedPixel, and skips metaballs that Accepts rejects. It reserves each list to the capacity that the later inserts would leave it with. Reserving per batch would not help, since the lists would still grow once per batch.

Holding one full vector of Metaball briefly costs memory. I catch bad_alloc on the resize and return OutOfMemory, and I pass back any code from the reservation that is not Success. Building the vector before the batch loop does not rewrite that loop. A test should load a file and compare the resulting pixel lists with a load done without reservation. It should also check that no list reallocates during deposition, and that a file with no metaballs still loads.